On long pages with many elements, readying slows down noticeably because the scan reads every displayed element's computed style for images, sections hidden until revealed, and content-visibility. Most of those pages set none of these, so the time buys nothing. The scan should skip this work when the page's style can give none of them. It must still catch every case it catches today: backgrounds that arrive through custom properties, a table's background attribute, a custom element's shadow styles, and sections hidden by the page's own animations. Those pages must not lose their readying.

Today `scan` walks from `document.body` through every displayed element. For each one it calls `getComputedStyle`, forces `content-visibility: auto` to `visible`, and sets the outer `hidden` flag when it meets a static or relative element with opacity 0 or visibility hidden that is at least 40 by 40. It then hands the style to `collect`. After that it runs `pseudoRules` over every sheet. The cost grows with the element count even when the answer is always "nothing here", and that per-element style read is where the time goes.

I want a cheap check, done once per scan, that says which of the three things (images, hiding, content-visibility) the page's style could produce at all. The walk then runs only if one of them is possible. For hiding, it also needs `hidden` to still be unset. Inside the walk, each branch is gated on its own flag, and the pseudo-element pass over sheets runs only when images are possible. I thought about a cheaper test per element, but any script access to each element costs about as much as reading its style. So the check has to ask the document as a whole: walk the rules, and use a few `querySelector` calls and one XPath lookup.

The rule walk goes through `document.styleSheets` and `adoptedStyleSheets`, follows `@import` through `rule.styleSheet`, and recurses into grouping rules. It reads the declared property names. Opacity and visibility mean hiding, and content-visibility means what it says. For image properties (probably the same `imageProperties` list `collect` relies on, which still needs a look) and for custom properties, it looks for `url(` or `image-set(`. An image-set's bare strings are addresses too, so `image-set(` counts alone. One subtle case is a shorthand that holds `var()`: its longhands read as empty until the value is substituted. So an empty or `var(`-bearing value on an image property counts as images. A sheet whose `cssRules` throws, such as one from another origin, can't be read and counts as giving everything.

Elements can carry style outside sheets. Inline `style` attributes mentioning `url(`, `image-set(`, `var(`, opacity or visibility count, and so do `background`, `opacity` and `visibility` attributes. I first check them all in one combined selector, so the common empty page pays a single query. Only if that matches do I split the query to set each flag. Animations made with `element.animate` leave no trace in any sheet, so any entry from `document.getAnimations()` counts as possible hiding. A custom element's closed shadow tree can style its host from sheets I can't reach. Any element whose local name contains a hyphen therefore makes everything count.

The check runs at the start of each `scan`, not once per page. That matters for things applied after load, such as a late `<style>` or an attribute set in a timeout, which have to be picked up on a later scan. A missed positive is the real risk, since it would silently drop readying. A false positive only costs the old walk, so every doubtful case leans towards "all".

Tests should pin each escape hatch. One page hides sections only through Web Animations on opacity and cancels them as they intersect. One sets a background after load through a custom property used in a `background` shorthand. One sets a table's `background` attribute after load. One gives a custom element a background from its closed shadow root. Each places the target far down the page and checks its colour, so a skipped walk would show up as a missing picture. The existing revealed and late-stylesheet cases should keep passing unchanged.